The mixer tests still use the old names throughout: headers under mirvo2share, mirvodata and mirvo2music, and types like tsettings, tarchives, tmirvoindexdata and tmusicplayer with methods musicinit, musicplay, musicstate, sampleplay and musicdone. The project is moving to plain names grouped by area and to a project namespace. This file has to follow, or it stops building once the old headers and names are gone. It should be brought in line with the rest of the tests. The behaviour it checks must stay exactly the same: what is audible, what is silent, and how bad samples are handled.

Today this test file pulls in the settings, archives and music player through the old directory layout. It builds a fixture out of a tsettings, a tarchives and a tmirvoindexdata that is fed a small archive of XM and xwav entries. Two tests drive a tmusicplayer against a real MixerDevice and measure the peak of rendered 16-bit output. One checks that a module is audible, that "@stop" plus a DC sample gives silence, and that musicdone silences the mixer. The other checks that a sample that is slow, bad, empty or not a sample at all leaves the music playing.

The cause is purely the rename going on across the project. The sibling tests already include base/settings.h, archives/archives.h and music/musicplayer.h. They use Settings, Archives, IndexArchive and MusicPlayer, and call openoutput, play, state, playsample and closeoutput. They also wrap everything in namespace mirvo. For this file to keep compiling, it has to use the same names. Mapping each old call onto its new counterpart one for one is enough. The recording-device test shows the same pairing: init to openoutput, done to closeoutput, play to play, sample to playsample.

I could leave the test outside the new namespace and qualify the names with mirvo::. But the other test files open namespace mirvo around their anonymous namespace, so I do the same here. That means opening it after the includes and before the using-declarations for audiofixtures. It also means closing it after the existing closing brace of the anonymous namespace at the end of the file. MixerDevice and the audiofixtures helpers come from headers I am not renaming. Whether they resolve correctly from inside mirvo is probably fine, since unqualified lookup reaches the enclosing global scope, but the build will confirm it.

I need to touch only the includes, the namespace lines, the fixture members, the IndexArchive construction in SetUp and the two player tests. The tests that use the mixer directly have no reason to change. I am not touching the expected values in any test: the peak thresholds (above 1000 for audible, exactly 0 for silence), the rate / 10 render length, and the expected state "t.xm" all stay.

What the tests must keep pinning down is behaviour, not names. After openoutput and play("t.xm"), state() reports "t.xm" and the output is loud. Stopping and then playing a DC sample gives a zero peak. Closing the output gives a zero peak. None of the four odd samples throws from playsample, and none disturbs the state or the audible music. If any of these shift after the rename, the rename was not purely mechanical somewhere else.